Pointing `crawl --config` or `crawl --list` at an endless source such as /dev/zero, or at a huge file, makes the command read without end and hold everything in memory. Oversized input should fail at once with a one-line error and exit status 2, like other bad input.

Today readFile streams the whole file into an ostringstream through rdbuf. ReadURLList uses std::getline, which keeps appending until it meets a newline. /dev/zero gives neither an end nor a newline, so both paths grow without bound. I will give readFile a byte limit and read it in fixed chunks, failing as soon as the text passes the limit. For the configuration the limit is 1024 KB, since settings take a few kilobytes. The error reads "configuration \"/dev/zero\" is larger than 1024 KB". Checking the file size first would not help, because a device reports no useful size, so the count has to happen while reading.

For lists I replace getline with a loop that reads one character at a time. It refuses a line once it passes 64 KB, before the extra character is kept. A final line with no newline still counts, and the loop ends only on EOF with an empty buffer. I also cap the total number of URLs so that a large file of short lines cannot grow memory without limit. The two new rows in the command-line test should pin both messages exactly: the configuration one and "line 1 is longer than 64 KB: not a URL to crawl" for the list read through --list.